When a reading follows the audio output's clock, each character is highlighted only once the clock has reached its syllable's onset. The clock is read to the whole millisecond below, timers fire on the millisecond after their time, and the page shows a painted character a moment later. So the highlight is seen a couple of milliseconds after the syllable is heard. The highlight should appear as the syllable is heard, not trail it, and this should hold for the first character of a phrase as well as every later one, without drift.

Today every place that decides whether a character may be lit compares the output's heard clock against the raw onset. OnCharTimer waits while nHeard is below FirstCharOnsetMs for the first character, or below CharOnsetMs(m_nChar + 1) for later ones. BeginHighlight sets m_bAwaitVoice when the clock is short of the lead. ArmCharTimer sets its delay to the onset minus nHeard. WaitForHeard clamps its recheck between 1 and kClockRecheckMs from the same difference. Each of these lights a character no earlier than the clock reaching the onset. Because of the truncated clock reading, the late-firing timer and the page's paint delay, the highlight is seen after the sound. These small lags are systematic, not random, so they should be fixed with a systematic lead.

I want a single small constant, about 2 ms, by which a character is lit ahead of its onset. I also want one helper, LightAtMs, that turns an onset into the time the character is lit. I could instead subtract the lead inside CharOnsetMs. But CharOnsetMs also feeds WantHeardAt, which tells the device when its clock will be asked. That request should stay at the true onset. The tests also check m_wanted against the real onset sums. So only the comparisons and delays move to LightAtMs. WantHeardAt keeps the raw onset, and in ArmCharTimer I compute the onset once and use it for both.

The edge case is onset zero, or any onset smaller than the lead. Subtracting blindly would give a negative light time. With a negative light time, a clock reading zero at the very start would count as "already heard" before the output has played anything. LightAtMs therefore clamps at 0. A clock short of the voice's first sample still means nothing has begun. The helper needs no member state, so it can be static. In the no-clock path of BeginHighlight, the nLead > 0 test stays as it is, since there is no clock to lead.

WaitForHeard should recheck when the clock is kLightLeadMs short of the onset, still bounded by 1 and kClockRecheckMs. The minimum of one millisecond still prevents spinning when the difference is zero or negative. The header comment for WaitForHeard needs to say this. The constant belongs next to kClockRecheckMs with an explanation of why it exists.

The existing clock tests assert that no character is lit before its onset. They must now allow up to kLightLeadMs early, for both the drift-free case and the case where the clock stands between reports. The upper slack bound stays as it is, so a test still pins that lighting is neither late nor drifting. The m_wanted check still expects the exact onset. A check at phrase start should confirm that a zero-onset first character is not lit before the clock has begun.